Updating a folder copy over an existing one is slow. Files whose names are new in the target are copied ahead in parallel, but every file that already exists in the target is copied strictly one at a time, in order. For a typical update, where most files already exist, the parallel window does almost nothing.

Existing regular files should also be copied ahead. Nothing should be visible in the target until each file takes its place in order. Nothing should be left behind if the program ends early. Every outcome must match an in-order copy: owner, permission bits, and errors for read-only targets, links, folders and the same file.

Today `writeTarget` does everything in one pass. It calls `createTemporary` in the target folder, private while written when a target exists and with the source's bits otherwise. It fstats the new file and runs `copyData`. For a replacement it applies `takeOverOwnerAndMode`. It then links or renames the file into place and unlinks the temporary name on failure. The helper's `copyAhead` only knows new targets. It makes them with `createNewTarget` under their own name, and when that fails the slot ends as `Declined`, so the caller copies the file in order.

The expensive part of replacing a file is moving its data, not the rename. Doing that work ahead is the goal. The helper cannot do the rename itself. Replacements have to happen in order, after the same checks an in-order copy makes: same file, read-only, a folder. A named temporary written ahead is also a problem, because it would be visible and would have to be swept if an ending signal arrives.

An unnamed `O_TMPFILE` file in the target folder avoids both issues. No name points at it, and it vanishes when its descriptor closes. So I split `writeTarget`. Creation and copying stay in it. Everything from taking over owner and mode onward moves into a new `nameTarget`, which takes the open file, its creation stat, the copy result and an optional temporary name. The comment on `nameTarget` says that name is empty where the file system could make the file unnamed, so the naming and cleanup logic probably already handles that case. I still want to confirm that before passing an empty string from the new path. `copyToUnnamed` creates the file with the old target's bits, less the umask. That makes `takeOverOwnerAndMode` usually a no-op for the mode, so it should skip `fchmod` when the created bits already match. `replaceWithUnnamed` reruns `checkTarget` at take time and then calls `nameTarget` with the old stat.

Several edge cases need handling. With fast paths off, or no `O_TMPFILE` support, the file stays invalid and the slot is declined. The helper finds existing targets with `fstatat` rather than an `O_CREAT` open, so it does not hold the folder's lock against the caller's renames. Links, folders and targets without the owner's write bit are declined up front, leaving those decisions to the in-order path. Between copy-ahead and take, the target may vanish or turn into a link. In that case `replaceWithUnnamed` drops the file and returns false so the caller copies in order. When the check itself fails, it returns true with that result, as an in-order copy would. A failed `copyData` result passes through `nameTarget`, which removes whatever does not end as the target.

Two details matter for performance. The old target is held open with `O_PATH` in `replaced`, so freeing its data happens when that descriptor closes rather than inside the rename on the ordering thread. After a successful copy I start writeback with `sync_file_range`, because ext4 flushes a file's data when it replaces another by rename. Starting early keeps that cost off the thread that renames.

The folder-copy side needs new slot states for an unnamed copy in progress and done, plus an `UnnamedCopy` in each slot. The caller must handle the done state through `replaceWithUnnamed`, and the sweep on an ending signal has nothing to remove for these slots. The shared header needs the declarations.

Tests should cover several cases:
- Overwriting a folder of existing files gives new content with the old owner and bits.
- A read-only target, a folder, a link and the same file give exactly the in-order results.
- A target replaced by a link or removed between copy-ahead and take falls back to an in-order copy.
- An interrupted run leaves no stray files.
- With fast paths disabled, results are unchanged.